The warm-start test rewrites every atom's mass in a copied .ams file, but the rewrite leaves a stray extra carriage return on each atom line. The fixture should differ from the original only in temperature and masses, so the test checks what it claims.

In VelocitiesAreDrawnBeforeTheFileMassesArrive, the loop finds ", 1, 0\r" and replaces 6 characters with ", 1.5, 0\r". The search string is 7 characters long, because it includes the trailing \r. Replacing only 6 keeps the original \r after the new one, so each atom line ends in ", 1.5, 0\r\r". The parser then sees an extra bare CR, or possibly a blank line, after every atom. That can change how the file is read, or make the test pass or fail for reasons unrelated to when velocities are drawn relative to the file masses.

The fix is to make the replaced length match the search string: 7 characters, so the whole match, CR included, is swapped for the new text. Loop termination is unaffected, because ", 1.5, 0\r" never contains the search pattern, so the scan still stops. The temperature replacement uses 18, which matches "Temperature = 2500" exactly and needs no change. The test should still assert what it did before, but now against a file whose only edits are the temperature and the masses, with line endings intact.